When one audio block reads several detents from a panel encoder, the step's gain comes from the mean interval across the whole block. If the player pauses for a long time partway through and then spins fast again, that pause is averaged in. The fast detents after it then come out much slower than they should. A long gap inside a burst should forget the intervals before it, so only the fast run after the gap sets the gain. The tests should also cover bursts and this gap case in one table-driven test.

As I read the tests, processEncoders reports one step per encoder per block. A single detent after a primed detent gets a gain of 0.04 × (1 + (251 − interval in ms) / 62) when the interval is under 250 ms. It gets the plain 0.04 when the interval is 250 ms or more, or the same time stamp, or when there was no earlier detent. A burst read in one block adds every detent at the gain of the mean interval. The existing burst test pins 10 ms after the primed detent, then four more 1 ms apart, which gives a mean of 14 / 5 ms and an increment of 5 × gain(2.8).

The gap is what that mean takes in. If a burst holds a slow interval, the pause probably enters the sum. Take detents at 1, 2, 400 and 401 ms after a primed one. The 398 ms pause drags the mean up to around 100 ms, and the fast turning on both sides is treated as medium speed. A pause that long already counts as slow for a single detent, so it should split the burst the same way. The intervals before it are dropped, and only what follows sets the sum. In that example only the final 1 ms interval is left. Spread over the four detents of the block, that is a mean of 0.25 ms, so the step is 4 × gain(0.25).

I could make the encoder code emit a separate step at each gap, one at slow gain for the pause and one for the run after it. But each encoder gives only one step per block, and the tests assert exactly one step. Splitting would change that contract for every listener. Resetting the running sum when an interval reaches the slow threshold keeps one step per block, and the fix stays local to the accumulation. The exact threshold for "long" still needs a look in the implementation. It is probably the same 250 ms bound the single-detent cases use. The 398 ms gap in the test is well past it either way.

The other edge cases need to stay as they are. A first detent after start, a same time stamp and a slow single detent all still give 0.04. A burst with no gap still averages over everything, including its first interval from the primed detent. I should check that the reset does not fire on a zero interval in a way that changes the same-time-stamp case, which is pinned at the slow gain.

On the test side, the burst test and the interval test do the same setup. Each one primes with a detent at time 0, runs 200 blocks to rest, clears the steps, writes detents and processes once. I fold them into one table. Each case gets a primed flag, a list of detent times and the expected total increment. A small gain lambda writes the formula once. The existing single-detent cases become one-element time lists, the old burst becomes a case, and the gap case is added. I rename the test to speak of intervals in the plural. I also loosen the tolerance to 1e-5, since sums of five gains pick up more rounding, and cast direction to float before multiplying.

The table should pin the single-detent gains and the slow and same-stamp fallbacks. It should also pin the burst mean of 2.8 ms times five detents, and that the gap case gives exactly 4 × gain(0.25) rather than something near gain(100). Every case still checks for one step, the right encoder and a step that is not final.